The modifier and requirement dialogs each repeat the same steps when a type is picked: check the project, bounds-check the combo selection, then lay out the parameter slots. One dialog also has a subtly different copy in its load path. The repeated logic should live in one place, so the dialogs cannot drift apart.

Today LayOutParameters takes a project, the form and eight argument names, and returns the indexes. Each type-change handler first fetches the project, reads the type combo's selection, checks it against the row list and returns early if anything is missing. DLG_TeXing and DLG_TiaoJian each have their own copy of this in their type-change handlers. DLG_TiaoJian::OnLoad repeats it again: it checks the project up front, before a line is chosen, and bounds-checks the stored type line rather than what the combo actually selects. DLG_TeXing::Shown checks the selection only for being non-negative before relayout.

I'll move the whole sequence into the shared helper. It takes the context, the form, the combo id and the row list, writes the indexes through an out parameter, and returns the selected row, or null when no project is open or no row is selected. Returning the row gives OnLoad the type's name for LineValues and lets Shown branch on the result. When it returns null, the indexes are left untouched, matching the old early return. The header comment and both dialog declarations need updating. A test should pin down a few cases. An out-of-range or negative selection, or no project, should leave the layout and arguments unchanged. A valid selection should return that row and fill the indexes. With no project open, OnLoad still selects the type and updates current, which is a change from before and worth asserting.